The text window checks whether a file is valid UTF-8 with its own private decoder, then decodes the bytes a second time to show them. The display helper already does this same check on its own. We want one shared answer to "is this valid UTF-8, and what text is it?". Both places should use it, so the rules cannot drift apart and the bytes are decoded only once.

Today ShownText in the text helpers runs a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to ToQ. The text window's file does the same check through its own IsUtf8, which keeps the decoded string only to discard it. OpenFile then calls QString::fromUtf8 on the same bytes again. That is two copies of one rule and a wasted decode. I'll split the check out of ShownText into a helper that returns std::optional<QString>: the decoded text when there is no error, nullopt otherwise. ShownText keeps its behaviour and just tries the helper first, falling back to ToQ. A plain bool would force callers to decode again, so returning the text is the better shape.

In the other file, IsUtf8 and its QStringDecoder include go. OpenFile sets utf8_ from has_value() and uses the returned string. Empty input decodes without error, so it still counts as UTF-8. A test should pin down that invalid bytes yield nullopt and that valid bytes round-trip.